In a network session, the host takes no notice of the transport's own events. When a player joins the lobby, no set-up row is filled for them. When a player drops, the row stays taken, and in a game the others keep waiting on them. A lost session leaves this machine acting as if it were still connected. Chat text from other players goes nowhere. A malformed packet from a peer also pops an error box on the host, which stalls everyone. These events should be handled and visible, and a peer sending junk must not freeze the game.

Today, the entry point for DirectPlay game messages checks size, runs CheckNetMessage and parses. On failure it calls ReportErrorF, and that shows a box. On the host the box blocks the loop that relays and grants ticks, so one bad peer stops every machine. I want the same text sent to the console as kConsoleError. That way it is still logged but nothing is modal. The sync comparison elsewhere is moving to the console for the same reason, and the test fixture now counts console errors, so a test can check this path without expecting a box.

Beyond game messages, nothing receives the transport's system events. I'll add four handlers next to the game-message one. First, player created: only on the host, in a network session, and before the game starts. It takes the first row whose kind is kPlayerEmpty, resets it, marks it human, stores the id and copies the short name. The copy is capped at sizeof name minus one so the terminator from the reset row survives. If no row is free, the player simply gets no slot. The host later broadcasts the rows in LobbySetupMsg, and clients rebuild their rows from that and find their own slot by id. So clients need not act on the event themselves.

Second, player destroyed. In the lobby I clear any row with that id. In a game I look up the player number. If it is not positive there is nothing to do. Otherwise I post RemovePlayerMsg so the removal happens at one tick on every machine. The catch is that the removal only applies when logic runs again. If a ready barrier is waiting for that player, logic never runs, so I mark their entry in PlayerReadyBarrier as ready first. Third, session lost: set sessionLost and call the game service's EndNetworkGame. That now ends the network game and the running game. Fourth, chat: map the sender id to a slot, using 0 when the player is unknown, and pass the text to a new AddChatLine service hook. The hook's default does nothing, so headless tests stay quiet.

Tests should cover several cases. A corrupt message gives a console error and no box. Created fills the first empty row, and only on the host before the game. Destroyed in the lobby frees the row. Destroyed in a game releases a pending barrier and removes the player. Session lost ends the game.